Loading and saving large ship spec tables (thousands of rows) is slower and uses more memory than it should. Every row is copied more than once on the way in, each record carries a full-width offset per column, and saving rebuilds every row column by column, even a row nobody touched. Loading and saving should cost little more than copying the file, and a table should take roughly the memory of its file. An unedited row must be written back exactly as it was read. Edited rows, short rows, comment rows, CRs and fighter files must keep their current meaning.

Today `SplitShipRow` builds each row through a thread-local `RecordBuilder`. It calls `FindByte` (a `memchr`) once per stored column, appends each column's text into the builder's string and fills empty ends for the columns the version skips. `Assign` then copies that string into the record again, along with a `ColumnEnds` array of 32-bit offsets. On the way out, the `WriteTable` template feeds a sink one column and one tab at a time. The reader throws away the tabs, the CR and the layout of the row, so the writer has nothing to copy and has to rebuild every row. Smaller costs add up as well: row counting with `std::count`, and a Boyer–Moore–Horspool searcher set up for every `Contains` call.

I want the record to keep the row's bytes exactly as read, separators included. Each column gets an end offset, and a bit says whether one separator byte follows that column. `Begin` then comes from the previous column's end plus that bit, and reading a row is a single `assign`. The offsets are stored as 16-bit values while the text is at most `UINT16_MAX` bytes and as 32-bit values beyond that. `FindShipColumns` is templated on the offset type so that short rows are split straight into 16-bit ends. I could keep the builder and just speed it up, but that still means two copies per row and no way to write the row back in one piece. A per-column `memchr` is also costly when a tab comes every few bytes. So the tab search uses a word-at-a-time scanner with an exact per-byte test for 0x09. It falls back to a byte loop for the tail and on machines that are not little-endian.

The record also stores the format version whose writer would produce exactly `m_text`. For ship rows, that holds only when every stored column was closed by a tab and some remainder follows the last tab. If a row ends right after the final tab, the writer would drop that tab, so the row is not verbatim. For fighter rows, it holds when all columns end at tabs and a remainder follows. It also holds when all but the last end at tabs and the last column runs to the end of the row with no CR. `WriteTable` copies a row in one piece only when that stored version equals the table's current `m_formatVersion`, so switching versions forces a rebuild. `SetColumn` must reset it to 0.

The edge cases must keep their meaning. A row with no tab is all remainder, so every stored end is 0 and the remainder end is the row size. In a short row, the column that finds no tab stops before a final CR, later columns are empty, and the CR stays in the text as remainder. The separator bits cover only the columns actually closed by a tab. For a full row, they are the precomputed mask for the version.

The writer becomes an `OutputBuffer` that reserves room for a whole row and takes a raw pointer. The bound is `TextSize()` plus one tab per column plus two, which covers both the verbatim copy and `WriteRow`, since columns never exceed the text. With a stream, the buffer flushes in 64 KiB chunks. With a string, it grows the string and trims it in `Flush`. In `ShipRecord`, the copy constructor must rebuild the ends, `Clear` must reset the bits and the version, and `Assign` goes away.

Tests should pin down several things. A saved file that was not edited must match the input byte for byte, including CRLF rows, short rows, comment rows and fighter files. An edited row and a table saved after a version change must come out column by column. A row over 64 KiB must split and write correctly. Records built with `SetColumn` and installed through `SetRecords` must write and read back with the same keys.